The table design workbook leaves the description column of each field row empty, even when the Access database gives the field a description. People who document their schemas in Access have to copy those texts over by hand. I want the program to be able to write each field's description into that column, wrapped, and exactly as stored: Japanese text, descriptions at Access's full length, and characters outside the BMP. This should be a choice under the output menu, "説明欄にフィールドの説明を出力(&D)". It should be off at first so that existing output stays the same.

Today the whole-path test's `make` takes only a list of tables. It builds a `clsOutputTableDesign`, adds the tables, points the connection string at the shared `database_`, and runs `Make`. Nothing in it can ask for descriptions, and nothing can aim it at another Access file. The generator itself probably never reads field descriptions, so column F of a field row is never filled from the database. That is the gap. The catalog reader has to pull descriptions out of each column's property list, the generator has to write them, and the main window has to offer the choice.

I plan to make descriptions a setting on the generator, `setWriteDescriptions`, and not have the generator always write them. The menu entry then only hands its state to each run. With the setting off, the workbook stays as it is now. The fixture test in the other suite relies on that: it compares every cell with and without descriptions and expects only the column F cells of described fields to differ. The choice also needs to outlive the window. The main window tests will keep their settings in a directory of their own through QSettings paths, which points at storing it that way.

In this file I extend `make` with a `descriptions` flag and an optional `database` path. Both have defaults, so every existing caller behaves as before. When the path is empty, the run falls back to `database_`.

The new data-driven test needs its own Access file. I write one with `WriteJet4` into the temporary directory as "説明.mdb", holding one table "説明" with four text fields of width 50. The four cases are:
- a plain Japanese description;
- one cut to exactly 255 characters, which I take as Access's limit, built by repeating a sentence;
- one whose field name and description both contain characters outside the BMP;
- one with no description at all.

Producing the sheet is the expensive part, so I run it once and keep it in `described_`. Each data row then only looks up its own cells. Fields land in rows starting at 7, so row 7 plus the index is the one to check. Column B must hold the field name, and column F the description. The F cell must carry "wrap" exactly when the description is non-empty. A field without a description should leave the cell as it was, with no wrapping added.

The edge cases matter most. The 255-character case catches truncation anywhere along the path, in the property list's length fields or in the reader process. The non-BMP case catches code that counts UTF-16 units wrongly or splits surrogate pairs. To keep the check independent of our own reader, I also compare against mdbtools' mdb-schema through a small `MdbSchemaColumnComments` helper. mdb-schema decodes the file's UTF-16 as UCS-2, so each half of a surrogate pair comes out as "?". For that comparison only, I map every surrogate in both the field name and the description to "?". Our own reading still has to match the original text exactly.

Elsewhere, the generator interface needs the new setter, which the recording fake in the window tests overrides. The catalog reader must survive damaged property lists: its tests cover chunks of length zero, lengths running past the list, and out-of-range name indices. Those cases are needed because libmdb's own parser loops or overreads on them.